Another command needs the same result filters that selection commands offer: the capacity band, --range, --min-price, --max-dp and the noise limits. Today it can only get them together with the full set of selection inputs. The filters should be available on their own, with the same names and help, so users see one consistent interface.

Right now AddSelectOptions registers everything in one block. After the duty inputs it registers --tair through --derive (with --derive limited to tout, flow, tin or duty), then --band-min, --band-max, --range and the remaining filter options. Nothing can take the filters without also taking the air and liquid inputs and their SelectDefaults. I'll split the filter part into its own function, AddSelectFilterOptions(cmd, a), and have AddSelectOptions call it right after --derive. That keeps the existing commands' option order and help text unchanged. The new function takes no SelectDefaults because the filters use capture_default_str, so their defaults come from whatever `a` already holds. Copying the registrations into the other command would let names and help text drift apart.

The header needs the declaration, with a note that AddSelectOptions already adds these options. If a command calls both functions on the same App, CLI11 would probably refuse the duplicate option names, so callers should use one or the other. A test should check that a select command still accepts --band-min and --range, and that an App given only the filter options parses them into SelectOptions and shows `a`'s values as defaults.